The failure-message test for mail names does not yet check account operations. When the mail server's COM objects fail on an account, the errors should name the failing COM call and the account, and the tests should lock that wording in so it does not drift.

The FailureMessages test already drives the COM fakes to fail on a given method. It uses expectFailure with the method name, a count, an action, the expected message text and the throwing function's qualified name. It covers alias removal through DravoMailName::delAlias, where Save fails. It does not cover DravoAccount. Two account paths matter: the constructor, which calls DomainObject.OpenAccount, and setStrProp, which calls AccountObject.Save after changing a property.

I will add two expectations. One makes Save fail once while setting U_Comment on a fresh account in example.com. Its message is "DravoCOM.AccountObject.Save failed to set str property. Account name fresh" and it comes from Dravo::DravoAccount::setStrProp. The other makes OpenAccount fail once during construction, with "DravoCOM.DomainObject.OpenAccount failed for name=fresh" and the constructor as the source. The count of 1 presumably makes the first call fail. Each action builds its own account in a lambda with no captures, so the shared fresh object keeps its state. If the wording in DravoAccount differs, I should probably fix the code to match this text rather than loosen the test.